Contacts involving a composite collision geometry hit the fatal "Material not registered" error or pick up the wrong material. The contact response should take materials from the child geometry that actually touched, so composites with differently-materialed children respond correctly.

In ZkResponseBody_Body::operator(), each contact's materials come from g1 and g2, the geometries of the pair, looked up with cc.index1 and cc.index2. When one side is a composite, that geometry has no shape and no material of its own. The primitive indices in the contact belong to the child that was hit, and the collision layer probably records that child's model in cc.model1 and cc.model2. So the lookup asks the wrong geometry. It returns null or a mismatched material, and getContactMaterial then fails or picks the wrong entry.

I'll resolve each side's geometry from cc.model1 or cc.model2 through mUserData when the model is set, and fall back to g1 or g2 when it is not. That keeps plain geometries working even if nothing stamps a model for them. I'd rather not resolve children by searching the composite, since the contact already names its model.

One thing still needs a look: that every LokcModel's mUserData really points at its ZkCollisionGeometry, children included. A test should collide a composite whose two children have different materials with a body, and check that each contact gets the contact material for its own child.